When a schedule plan goes on air and a song in its list cannot be played, because the file is missing or nothing can decode it, the console shows a message box and the plan falls silent. On air nobody may be at the desk, so the box waits and the air stays dead. Instead, each such failure should be written to the error log and reported without a box, and the next song in the list should start straight away. If no song is left that will play, the plan should stay quiet and not keep retrying. Songs the operator starts, and any failure outside air time, should still show their box as they do now.

Today OpenStream treats every failure the same way. When the engine is missing or Open returns false, it records the path in m_failedPaths, emits songFailed and returns false. Otherwise it sets the title, notes whether this is net radio, calls Play and emits songStarted. For a plan album, PlaySong calls operatorStart(), opens row 1, selects it and switches to the plan order. So a plan whose first file is missing just stops on row 1. Because the start is marked as the operator's, the engine's box probably comes up, and on air nobody is there to close it.

That gives two problems. The plan start is dressed up as an operator action, so failures are not treated as unattended. And nothing moves the plan on after a failure. There is a subtler case too. A file can open and still never reach pmPlaying. On air that leaves silence with no end-of-song event to advance on, so for an unattended start I will count "opened but not playing" as a failure. I will keep the current behaviour when someone is at the desk.

In OpenStream I will work out the unattended case as m_onAir && !m_byOperator. In that case the engine's boxes are captured with a BoxCapture instead of being shown. On failure I will write one error-log line holding the path, plus any captured box texts, and emit a new signal carrying the message. That lets the UI show a note without a modal. For plan albums, PlaySong will drop operatorStart(), clear m_failedPaths, and then try the rows below. I also want the end-of-song advance to skip failing songs, so I will split advance into the existing order logic plus the same move-on step.

The move-on step walks down from the current row. It skips rows that openFailedBefore already flags and stops at the first row that opens. I am deliberately not going back through the play order here. With single repeat, the order would reopen the same broken song forever, and with random order it could pick failures again and again. Moving down the list is predictable and always ends. If nothing below plays, I stop the engine and clear the flag. The plan then stays silent until it ends instead of retrying on every tick, and whatever was playing before it does not carry on into the plan's slot.

Operator starts are a different matter. After nextClick, or PlayButtonClick once operatorStart() moves there, m_byOperator is set, so the box shows exactly as before and no on-air report is made. Once the plan is off air, a failing advance is attended again and shows its box. I still need to check every other caller of advance and openRow, and whoever connects to songFailed, so nothing reports a failure twice.

The tests should use a table of plans run through PlaySong on "*P". Rows can be all good, first missing, missing then bad, single repeat, random order, and none playable under both sequential and single repeat. For each case I check which numbered song is playing, that no boxes appeared, and the failure count. Each report must begin with the expected prefix and also appear in error.txt. For the none-playable cases, twenty playbackStep ticks must not call Open again. A second test covers the end-of-song advance skipping a bad song on air with no box. It also checks that the operator's own start still shows one and adds no on-air report, and that after leaving air a failure brings the box back.